The directory edit's folder button opens the operating system's plain folder picker. That picker ignores the skin and the edit's own settings, such as its root, initial folder and whether new folders may be created. It should open the library's skinned folder dialog instead, preset from those settings, so that it matches the rest of the skinned interface.

Today TsDirectoryEdit::MakeDialog hands back a bare TFolderDialog, so clicking the button shows the system's folder browser. InitialDir, Root, ShowRootBtns, the sdAllowCreate bit of DialogOptions and NoChangeDir never reach it. I will have MakeDialog build a TsPathDialog, copy those properties across, and keep the return type as std::unique_ptr<TFolderDialog> so that ExecuteDialog stays as it is. That is better than adding a second dialog path next to the system one. I am assuming TsPathDialog derives from TFolderDialog and takes over the text preset, and I still need to confirm both.

The existing ComboEditTest for the folder button cancels through vktest::PressSystemDialog, which no longer matches the dialog that opens. The deferred TLater action should instead walk Screen().Forms, find a visible TPathDialogForm, click its CancelButton and return true, or return false so that it retries. The test still has to show that a cancel leaves the text as "C:\windows".